The costly players used to test bounded memory are built in two places. The hostile-gamedata generator has a separate "bounded" mode, and the pipeline seeds make one small archive per costly kind. The wanted outcome is a single game archive that grows: one seed adds each costly player in turn, and the last one serves as the game for the end-to-end bounded-memory test. For that, `AddCostlyPlayer` has to work on an archive that already holds other players. It should rewrite only the files that `AddGamePlayer` just made for that player, and it should do this without a lookup that quietly appends an empty member.

Today `AddCostlyPlayer` calls `AddGamePlayer` and then uses a local helper, `MemberNamed`. The helper returns the member with the given name, or adds an empty file under that name if there is none. The function then branches three ways:
- For `COSTLY_HUGE_JPEG`, it renames `skin.tga` to `skin.jpg` and fills it with `ClaimingJpegFile(65500, 65500)`, since the shader names the tga and without it the library takes the jpg.
- For `COSTLY_SHARED_BLOCK`, it replaces `lower.md3` with `SharedBlockMd3`.
- Otherwise, it builds an Md3 with `tag_torso` and one `l_legs` surface of 3000 vertices, triangulated in threes.

The fallback in `MemberNamed` is the part I don't want. It would create a member the player never had, and the helper exists only for this one function.

I'll drop the helper and make a single pass over `zip.members`. For the jpeg kind, it rewrites the member whose name is exactly `dir + "skin.tga"`. For the other kinds, it rewrites `dir + "lower.md3"`, choosing `SharedBlockMd3` or the many-vertex build. Matching on the full path, which includes the player's directory, matters now that the seeds add `costly0`, `costly1` and `costly2` into the same archive. Each call must touch only its own player's files and leave alpha, beta and earlier costly players alone.

I build the many-vertex Md3Builder up front so the loop stays flat. `Build()` is only called when the kind is `COSTLY_MANY_VERTICES`. The jpeg kind must leave `lower.md3` untouched, and the others must leave the texture untouched, which the `kind` conditions guarantee. The header comment gets reworded to say the player starts red, as `AddGamePlayer` makes it. The generator loses its bounded mode, and the control-character names move into the seed archive. A test should check three things:
- each cumulative seed holds every earlier costly player unchanged;
- each kind's one member carries the replacement data;
- no member ends up duplicated or empty.